The statement sink now works with statement objects instead of bare SQL text, but the helpers that send one statement and either report or ignore a database error still take plain text. Callers should be able to pass a statement straight through, with unchanged error reporting.

Today SendOrReport and SendIgnoringErrors take a std::string_view and hand it to StatementSink::SendStatement. SendOrReport catches DatabaseError, reports it to the UserPort and returns it as a Status. SendIgnoringErrors swallows it, for statements such as a drop of a table that may not exist. The sink is moving to a Send that takes a const SqlStatement&, probably so a statement can carry more than its text. I will change both helpers and their header declarations to take that type and call sink.Send. Keeping a string_view overload that wraps the text would leave two paths and would drop whatever the statement carries, so I will not add one.

The catch blocks stay as they are. The reporting path and the ignored-error path should behave exactly as before. Every caller still needs a look, including those passing dialect strings like transaction ends, to check whether they build a statement or rely on a conversion.

Tests should pin down three things. The statement reaches the sink intact. A refused statement is reported once and comes back in the Status. The ignoring variant swallows only DatabaseError.